The colours of the verdict label are scattered across the code. The right and wrong backgrounds, their caption colours, the question blue and the red sentence text each sit as a bare RGB value in the screen code and again as copies in the tests. A colour should be defined once, so that the screens and the tests that check them cannot drift apart.

In this file the verdict label has three looks. Asking uses the button face with a local questionBlue. Right uses rgb(0,255,0) with text rgb(89,89,172). Wrong uses rgb(255,0,0) with white text. makeZin also passes a literal red for the minute sentence. The tests for these screens copy the same numbers as QColor literals, and so does the model of the exercises. Other verder screens keep their own yellows and pinks too. I want one shared verder colours header that names each of them. Here it means rightBack, rightText, wrongBack, wrongText, questionBlue and textRed. This file then drops its own constant and its literals and includes that header in place of ui/colors.h. It still uses ui::system::buttonFace and ui::rgb, so I need to check that the new header still brings those in.

I could leave ui::rgb calls in each file and only move the test values. That would keep two sources of truth. Tests should pin the label's back and fore colours to the shared names, so that the model and the screens stay aligned. Renaming the colours must not change any rendered pixel, so the shared values need to equal the old literals exactly.